The code that reads and writes GRAPPA kernel parameter structs still reaches into host arrays with the split-plane calls, mxGetPr and mxGetPi. When the module is built against the host's interleaved complex interface (mkoctfile --mex -R2018a, or MATLAB's mex -R2018a), those calls are not valid for complex arrays. The coefficient fields are complex, so this code fails to build or cannot be trusted there. Reading and writing kernel sets should work the same under either interface. The struct fields (dk, pattern text, direction, coefficients) should keep their layout, and a real-valued coefficient field should still be read with zero imaginary parts.

This file reads a struct array into a GrappaKernelSet and writes one back out. It touches host values directly in four places. double_field rejects a field whose mxGetPr is null. element_dk reads mxGetPr(v)[0] and accepts it only if it is at least 1.0 and below 2147483648.0. copy_element walks the real and imaginary planes of the coef field, using zero when mxGetPi is null. grappa_params_write builds a 1-by-1 real dk and an nsrc-by-ncols complex coef, then fills their planes by hand. With MX_HAS_INTERLEAVED_COMPLEX set, mxGetPi is gone and mxGetPr on a complex array is not allowed. The coefficient path is the one that breaks.

The host layer now has helpers that hide the interface choice. host_copy_complex copies n elements into a ComplexD buffer, either interleaved or from split planes, and fills in zero imaginary parts for a real array. host_from_complex creates a complex output. I could put #if blocks in this file instead. But the host header says only the files in that folder touch host values, so gateways stay the same in both builds. I'll follow that and route everything through host_scalar, host_copy_complex, host_from_real and host_from_complex. I still need to confirm what host_scalar returns for a complex or non-scalar array. The old code took the real part of element 0, and I want the same here.

There are a few edge cases. The mxGetPr null check in double_field has to go, because under the interleaved build it would be an illegal call on a complex coef. mxIsEmpty already rules out arrays with no values, and host_copy_complex returns false if values can't be read. copy_element will now return that result instead of always returning true, so a malformed coef field fails the read cleanly. Before, it would have read through a null pointer.

On the write side, host_from_complex takes int sizes, so nsrc and ncols get narrowed from long long. Those values are probably bounded well within int by the kernel limits, but I should check. When p or p->coef is null, the coefficients need to stay zero as they are now. I'll check that host_from_complex still zeroes its output for a null source in both builds. I also need to confirm host_from_real exists with the signature I'm using and copies one double.

For tests, I want a write-then-read round trip of a kernel set with complex coefficients under both build modes, with identical values and shapes. A coef field given as a real array should read back with zero imaginary parts. A complex or out-of-range dk should behave as before, giving 0 when rejected. A missing pattern table should produce an empty pattern string and an all-zero coef of the right size. An empty coef field should be rejected rather than read.